The common dialog test file, like several neighbouring sources, is out of step with the project's formatting. Includes sit out of alphabetical order: QComboBox ahead of QApplication, and the MessageBox header after the fakes include. Several statements wrap at about 100 columns while the rest of the codebase uses a wider limit, and some long lines overflow it. The file should read as if the formatter had just been run, so that the next real edit produces a clean diff. No test behaviour should change.

This test file exercises the common dialogs: file dialog requests through the fake backend, font and printer fields, the Qt file dialog's combo and list contents, and QtMessageBox::Prepare. Functionally it is fine. Its layout is the problem. QComboBox is included before QApplication. The MessageBox header sits after the fakes header instead of with the other commondialog headers. Some lines are broken at a narrower width than the rest of the project now uses, and others run past the wider limit. The message box sources and the fake message box are being reflowed to the same width, so this file should match them.

The cause is only that the file is not laid out to the current column limit and include sorting settings. I will reformat the file according to the style instead of hand-picking lines. A partial fix would leave the next person's formatter run touching unrelated lines.

The concrete adjustments follow from the width. The braced initializer returned by Asked, a QStringList of nine fields, no longer fits in a few packed lines. The formatter puts each element on its own line, aligned under the first. The FontResult initializer with designated fields for weight, italic, underline and faceName overflows, so it breaks after the opening brace. The QCOMPARE on the Japanese filter names in the combo wraps its second argument. The QVERIFY on the question box's icon and escape button wraps after the &&. The call to QtMessageBox::Prepare goes the other way: its arguments were split early at the old width, and now the icon fits on the first line, leaving only the title on the continuation. That matches how Prepare's declaration and definition are reflowed in the header and implementation.

The edge case to watch is that none of this changes a token inside a string literal. The Japanese captions, the CR LF in the message box prompt, and the NUL-containing filter strings must stay byte-identical, because the tests compare against them exactly. Wide characters in literals can also confuse column counting. I will accept whatever the formatter decides there rather than hand-tune it. Include reordering is harmless here: the headers are independent, and the Qt group and project group stay separate blocks.

The other files in the same pass are the QtMessageBox implementation, whose switch cases collapse to single lines, the MessageBox header, the fake message box, and the main shell test with its includes and QCOMPARE calls. Other sources probably need the same treatment. That is worth a look, but this file stands alone.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing case passes unchanged: Asked still yields the same nine strings, the combo still lists the two filter names, and the message box assertions still hold. Running the formatter's dry-run check over the file should then report nothing.